Usage reports are sent in the background by a thread that starts on the first report, is detached, and is never stopped. Its queue is deliberately leaked so the thread can outlive main(). The program therefore cannot shut the sender down. Reports still waiting at exit, or queued by a test, have no owner. Tests also cannot give each case its own clean sender. I want the program entry points and tests to own the reporting machinery for a bounded time. Releasing it should drop whatever is still queued, let the report already in flight finish, and end the thread. With nothing installed, nothing is sent and no service address is kept.

Today enqueue locks a process-wide ReportQueue, allocated with new and never freed. It builds the URL from the configured service, caps the queue at kMaxQueuedReports, and starts sendForever on a detached std::thread the first time. That loop waits forever on the condition variable, so nothing can ask it to stop. The process-global state is the cause. I will turn the queue into a ReportSender object that owns its mutex, pending deque, service address and a joinable RunHandle running sendUntilStopped with a stop_token. A single atomic pointer, set through setProcessReportSender, is all enqueue consults. A stop flag on the old singleton would be the smaller change, but it would still leave one shared queue whose state leaks between tests. An owned object gives each test its own lifetime.

The destructor clears the pending deque under the lock first, then resets the thread handle. That should request a stop and join, so the report being sent finishes but nothing queued behind it goes out. send keeps the old guards: an empty service or a full queue drops the report, and if the thread cannot start the queue is cleared so a later call can retry. With no sender installed, enqueue does nothing. Setting the service address then has nowhere to be stored, so the address reads back empty. I still need to check how the reportServiceAddress accessors behave without a sender.

batchMain and runDesktopProgram each need a local ReportSender, installed after startReportingClient and uninstalled before it dies. The desktop path uses a scope guard so every return path uninstalls it. Tests should check three things. An owned sender with five queued reports and one request held by the server waits for that request on destruction. Only one request ever arrives. With no sender, the address stays empty and reportRunStart is harmless. The existing background-send test now installs its own sender.